When the player presses - or + to step the volume, nothing shows what level was set, so they have to guess by ear. The volume should appear briefly after the window's title, then disappear on its own. If another press comes before it clears, the new value should replace the old one, and the earlier one's expiry must not wipe it. The game's own title should stay intact throughout, even if it is renamed while a notice is showing. This matters because volume changes should be visible without opening any menu.

Today SetDisplayTitle only passes the string straight to SDL_SetWindowTitle when a window exists. Nothing remembers what the title was, so there is no base to append a notice to or to return to afterwards. I need to keep the title and the current notice together, and build the shown text from both. SetDisplayTitle then only updates the stored title and redraws, so renaming the window keeps any notice that is showing. If a notice arrives before any title was set, I take the window's current title as the base.

The notice has to expire on its own. I could store a deadline and check it every frame, but that means hooking into the game loop. SDL_AddTimer is simpler, except its callback runs on SDL's timer thread, and I don't want to touch the window from there. So the callback only pushes a user event of a type I register once with SDL_RegisterEvents. The game thread clears the notice when it reads that event. The event translator has to consume these events first and return an empty event for them, so they never reach the game as anything else.

Replacing a notice is the tricky part. SDL_RemoveTimer can come too late: the old timer may already have fired and queued its event. To handle that, I number each notice and carry the number in the event's user code. An event whose number no longer matches is still swallowed, but it changes nothing. If SDL_RegisterEvents runs out of types and returns -1, I add no timer, and the notice stays until a later one replaces it. That is acceptable. Without a window, ShowTitle does nothing, but the notice is still tracked, so tests can read it through TitleNoticeShown.

A test should check several things. A shown notice is reported by TitleNoticeShown. A second notice replaces the first. A stale ending event is consumed but leaves the current notice in place. The matching event clears the notice. Unrelated events are not claimed. The volume key handling elsewhere probably still needs a look to confirm it calls this with a sensible duration.